On the feature screen's top panel, the back button keeps the width that the screen's layout file gives it. A host's style sheet can then set its own title or font on that button. When that happens the title can be cramped against the border or cut off. "Back" and a longer localized title like "Zurück zum Menü" both fail this way. A wider button would run into the app icon, app name and screen title beside it. The button should always fit its title with some room on both sides. The texts beside it should stay clear of it, keep their right edges, and never be pushed off the far end.

Today viewDidLoad sets up the screen and finishes by calling styleSharedElements. The host's style sheet runs there and may retitle or restyle backButton_. Nothing after that looks at the button's frame again, so it keeps the width from the layout file however long the title has become. The fix has to run after styleSharedElements, because only then are the final title and font known. I'll add a step that measures the button's intrinsicContentSize width, adds padding on both sides, rounds up, and widens the frame only if it is short. The button grows to the right only and is never made narrower than the file made it, so a short title like "<" keeps the file's width. If there is no button or the title is empty, the step does nothing.

Widening the button can make it overlap appIconView_, appNameLabel_ and titleLabel_. Shifting each of them by its own overlap would break the spacing between the icon and the name. Instead I'll find the leftmost of those views that share the button's superview and sit at or right of its left edge. I then move them all right by one shared shift, so their relative positions hold. Labels lose the same amount of width so their right edges stay put and nothing is pushed off the panel. The icon, which is not a label, just moves. If the shift is zero or less, nothing moves.

A test should use a style sheet that sets several titles and check:
- At least 16 points of room around the title label.
- The button's left edge stays fixed.
- The 50-point file width is kept when the title fits.
- Every view beside the button starts at least 8 points past its right edge.
- The labels keep their right edges, and the gap between icon and name is unchanged.